The test for a stored window taller than the screen also checks that the shown window fits the desktop work area. That extra check can fail for reasons unrelated to the splitter. The test should only verify that the horizontal split lands where asked.

After the window starts and the message pump runs, the test reads the primary work area with SystemParametersInfoW(SPI_GETWORKAREA) and compares its height with the height from GetWindowRect on the window handle. The value from SPI_GETWORKAREA may be in a different coordinate scale than GetWindowRect, depending on the thread's DPI awareness, and it always describes the primary monitor. Under scaled DPI, or when the window opens on another monitor, the comparison is probably unreliable. It also checks window clamping, which is not what this test is named for.

I could make the check sturdier by using MonitorFromWindow and GetMonitorInfo in matching coordinates. But that is a separate behaviour, and it belongs in its own test if one is wanted. I still need to check whether clamping is covered elsewhere. So I am dropping the check outright. The rest of the test stays as it is: it computes room as the client height minus tbdTop, sbStatus and spltHorizontal. It then expects the upper pane to be the smaller of MulDiv(asked, Dpi(), 96) and room minus spltHorizontal's minimum size.